This file's formatting does not match the layout the rest of the project is moving to. Several lines run well past the column limit, short `case` labels sit on one line with their `return`, and the nested ternary that picks the system button image is packed onto a single line. The same drift shows up in neighbouring non-client button, form-border and form files. I want all of them reformatted to one consistent style without any change in behaviour. Reviews and diffs should stop picking up whitespace noise, and long expressions should be readable without horizontal scrolling.

`TPelluxSystemButton` currently mixes layouts. `KindChanged` chooses among `FCloseImage`, `FMinimizeImage` and `FMaximizeImage` with a two-level conditional written on one long line. `Command` writes each `case` and its `return` or `break` on a single line. `Command` and `Paint` both compute `Zoomed` with a continuation line aligned under the start of the initializer, and that line itself runs long. In `RegisterPelluxNCButtons`, the `AllowAllUp` property registration is longer than the `Cursor` line just above it and longer than the line length the project now uses.

Nothing here is a defect in behaviour. The problem is consistency. Some of this code looks like earlier hand formatting and some looks like formatter output, so every later edit risks reflowing unrelated lines. The sibling files have the same issues: `TNCCtrlPos::DisplayX` has one-line case labels, the `TPelluxNCCtrlBase` constructor has a long member-initializer list, the `DoTimer` wrap is oddly placed, and `TPelluxForm` has long `SetWindowPos`, `SetWindowRgn` and `SetClassLongPtr` calls. I want them all handled in one pass.

I could hand-tidy only the worst lines, but that just moves the inconsistency around. I would rather run the project's formatter settings over these files and accept whatever they produce. That means short case labels get their own lines, the nested ternary's alternatives are aligned under each other, long boolean initializers break after the `=` with the operands indented beneath, and argument lists that overflow wrap onto an aligned continuation. A mechanical result is reproducible, so the next person to run the formatter gets no diff.

The main risk is changing meaning by accident, so I will check the spots where layout and semantics sit close together. In `Command`, the `bkMaximize` case must still `break` and fall out to the `Zoomed` test, returning `SC_RESTORE` or `SC_MAXIMIZE`. `DefaultX` indexing by `FKind` stays untouched. The `const_cast` around `Handle()` and the `WS_MAXIMIZE` mask check must keep the same parentheses. In the form code, the `if` with an initializer in `AddNCCtrl` should only wrap, not move its condition. The `SWP_FRAMECHANGED` flags and the `CS_HREDRAW | CS_VREDRAW` masking must come through character-for-character apart from whitespace.

For verification, the project should build cleanly, and a whitespace-insensitive comparison of each file should show no token changes. Running the formatter a second time should be a no-op, which is the property worth guarding in CI if the project has such a check. A quick manual run is also worth doing: the system buttons should still show the correct close, minimize and maximize/restore images and send the right commands. That confirms the reformatted `KindChanged`, `Command` and `Paint` behave as before.